The whole-program fault-device tests run slowly and flake on loaded machines. They repeat cases that the engine tables (EngineFaultTable, EngineErrorText) already cover, and several of their timing bounds are too tight. Trim each end-to-end suite down to what only the whole program can show, and loosen the timing bounds to a realistic load margin, so the suite stays quick and stops failing without cause.

The RunMismatch suite runs the full program once for every flip_case. InTwoStripes flips a byte in the first block of the first stripe and another in the second stripe, and LastBlockOfTheDevice flips the final byte of a 1 MiB device with 512-byte sectors. Both cases check where a flip lands, and that is the engine table's job, which EngineFaultTable already covers. End to end, the test only has to show that every pass reports the mismatch and that the exit status comes after the last pass. The case that straddles 8190 to 8194 also shows that a flip across two blocks produces two reports. So I drop those two cases and keep the rest, and I add a comment so nobody adds them back here. The test body itself stays the same. Deleting the engine tests instead is not an option, because the engine tables are the cheap place for this kind of coverage.

The same cleanup applies to the other suites. RunWriteError keeps only Io4096. The pause slack and the slow-device bounds allow about 2 s of extra delay from a loaded machine. PipedDecline's limit goes from 5 s to 10 s, still well under the 20 s timeout that marks a hang. Each loosened bound has to stay tight enough to catch a real regression, such as a second pause or a 2 s poll.